The main form has no abstraction for opening an address (a URL or document) with the system shell, so the behaviour cannot be exercised or checked in tests. The shell should be supplied through the main services the form receives, so tests can record what gets opened instead of launching anything real.

TMainServices is built by aggregate initialisation from references to fakes: app, clock, sim, window, dialogs, tray, host, ini, libraries, guard and desktop. After those come the application directory, the version string, the decimal separator, the notifier pointer and an optional stream pointer. A shell dependency is being added to that struct, probably as a TShell reference right after the desktop. Every place that brace-initialises TMainServices therefore has to pass one, or the positional fields shift and the build fails. This relay-thread test is one of those places.

In the shared test helpers, TRecordingShell overrides OpenAddress, stores each address in Opened, and returns true. I create a local instance and pass it between desktop and "C:\\Apps", matching what MainFixture does. The relay test itself does not care about the shell. It only needs a valid object so the form can be constructed, and its assertions about relaying and clean shutdown stay the same. Tests in MainFixture can then check Opened to confirm which addresses the form tries to open. Any other code that builds TMainServices, including the production wiring, still needs to be checked so it passes a real shell.